A CPT point whose depth or qc lies just below the largest double is saved with three significant digits, and that rounds past the double range, so no reader accepts the CPT file. The fuzz harness skips those points instead of flagging them. Saved CPT files should always read back, with every point, for any finite value the project holds.

Right now the fuzz target drops any input where a point's depth or qc has magnitude at or above 1e308. The comment there admits why: three-digit rounding pushes a value near the top of double range beyond it, and the file will not read back. That guard hides a writer bug instead of testing it. The fix belongs where the CPT text is formatted. In exponent, after exponentForm2 produces the text, I check it with readNumberToken. If it reads as a number I keep it. If not and the magnitude is below 1, it underflowed, so I write 0. If the value is beyond the double maximum, I throw a domain_error. Otherwise I write 1.79e308, rounding toward zero, with the value's sign.

With the writer fixed, the guard and its <cmath> include can go. The fuzzer then checks every point count. The reader-agreement test should also feed CptFileText for a fresh project and for filled projects in both unit systems. That pins down that the files the front end saves are accepted by both readers.